The <=> operator does not hand back what a class's _cmp metamethod returns; the result is squeezed to -1, 0 or 1. Scripts that rely on the metamethod's own integer, possibly a full 64-bit value, get the wrong answer.

Today compare is declared to return an int documented as -1, 0 or 1. When _cmp answers, the implementation clamps the integer to a sign, and it also accepts a float. So <=> can yield the metamethod's actual value only when it is -1, 0 or 1. Dropping the clamp alone is not enough, because an int return would truncate a 64-bit SQInteger. I therefore widen the declared return type to SQInteger and document the result as negative, zero or positive, with <=> getting _cmp's own result. A float answer from _cmp is then rejected with the existing "_cmp must return an integer" message. I am also reworking compare's same-type and null handling and its error text in the same pass.

Every caller now needs a look. Callers that only test the sign for <, <= and the like stay correct. Anything that stores the result in an int, or compares it against exactly -1 or 1, must change. That probably includes the sort comparator, which is being rewritten anyway.

Tests should pin down a few things. A _cmp returning 42 makes <=> return 42. Values beyond the 32-bit range come back unchanged. Comparing an instance with itself gives 0.